The transfer window sends a file over the JD-990's 64 internal patches without asking. Once a send or receive has started, nothing stops it short of closing the window, and closing ends it silently too. Afterwards nothing says how it went. A send cut short leaves the instrument holding a mix of old and new patches, and the user is never told which ones. I want several things. Send, and a double-click on a file, should ask first, with "Do not ask again" and "Verify after sending" options. A running transfer should be stoppable by its own button or Escape. A line should report how the transfer ended. Closing the window mid-transfer should ask first, except when the session itself ends the program.

Today, during a receive, both Send and Receive go through the refusal path. Clicking either one adds the "transfer running" warning, so the current test expects that text twice. Closing the window in the middle of a receive stops the worker and releases the MIDI input. It does this without asking anything. After a transfer ends, the user sees no line that says whether it completed, how long it took or how many patches moved. A stopped or failed send leaves the instrument part-written with no account of which slots changed.

The window needs to know what is running and on which file, so I'll have `Transfers::Start` take the `TransferKind` and the file. From those it can offer `Running()`, `RunningFile()` and `RequestStop()`. With that, the button of the running transfer can read "Stop" and call `RequestStop`, while the other button keeps its label and its refusal. After this, Receive during a receive means Stop, and only Send produces the single "transfer running" warning. Escape has to route to the same stop while a transfer runs, and it must not close the window. The test runs both ways, the button and Escape, as one parameterised suite.

The texts should be pure functions of a `TransferResult`. That way they can be tested without a window. `TransferEndLine` covers completed send and receive with the patch count and the time taken, for example "14.2 s" and "1 min 01 s". It also covers a stopped send after some patches, a stopped send before any patch, and a stopped receive. A failure yields an empty line because it has its own message box. `SendStoppedText` names the whole patches as ranges, such as "11-13, 21, 23". It names separately any patch that got only some of its parts, since `partsWritten` tracks parts per slot. The window's stopped-receive line says the existing file "is unchanged". The pure case, with no file on disk, says it "was not written". The window probably checks whether the target exists. The line stays until the user's next action: starting another transfer, or a click in the patch list, clears it.

The send question has two check boxes. Cancel with "Do not ask again" ticked must remember nothing. Only an accepted Send stores `SendNoAsk`, and from then on neither Send nor a double-click asks. "Verify after sending" is stored as `SendVerify` and shown ticked the next time the question appears. It makes the send read every patch back, so even with the model dropping every 50th Data Set the instrument ends up holding the file. The status line should then say "All 64 patches verified".

After a stopped send, the last-sent file no longer describes the instrument's memory. So `g_lastSentFile`, the last-file label and the stored `DerPath` are all cleared, and a stopped receive also leaves `g_lastSentFile` empty. The test checks that each slot marked whole equals the file's body and each untouched slot equals what was there before, so the message matches the instrument. A stopped receive writes nothing, keeps the old bytes and shows no message box, because a stop is the user's own doing.

On close, the window asks before stopping. A No keeps it open and the transfer running. The existing close tests now set `yesNoAnswer` to true. An end requested through SIGTERM, caught by `ui::EndSignalHandler`, must stop the send without asking. It must also raise no warning box, since nobody is left to read it once the window is closing. Raising SIGTERM in the test and waiting for the window to hide covers that path.